Redrawing only a stroke's new shapes depends on guessing how the rasteriser treats each pixel row. Rows can be sampled at sub-rows or taken by an exact-area path, and which one applies depends on every edge in the row. The shape index therefore tracks "settled" rows from vertex heuristics with safety margins. It also detects slanted paths and crossing edges. Repaints draw margin rows and then put them back. This is fragile and hard to reason about. I want the stroke layer's pixels to depend only on the shapes that reach them, so a small area can be redrawn on its own without this guesswork, and the output still matches a direct draw.

Today StrokeShapes decides for each row whether the rasteriser will certainly sample it. In addShape it looks at each vertex. The vertex must be a real corner: both edges longer than 0.5, and either turning by more than 0.05·in·out or doubling back. One of its edges must climb by more than SAFE. The vertex must also sit more than SAFE inside its row. When all of this holds, the row is settled. Separately, it sets m_slanted when an edge is clearly neither horizontal nor vertical. The layer adds more rows through settleCrossedRows and StrokeShapes::settle. m_rows keeps a 1/2 state for "settled" versus "settled by the last takeNew", and acceptSettled promotes the new ones. coverageFinal needs the rows to be settled, and fillShapes injects a zero-area edge into the listed rows to force sampling. The full-row repaint draws MARGIN_ROWS above and below the band and then restores them, because a row's exact-area choice can change with edges it did not own.

The root cause is that sampling versus exact area is a property of the whole row, so a pixel's coverage is not local. Every mechanism above is a workaround for that. I can remove the cause instead. If the stroke's Graphics samples every row, a pixel's coverage depends only on the edges reaching it. I set this once in the StrokeLayer constructor with graphics().setEveryRowSampled(true). The rest of the bookkeeping then collapses. I could refine the settling heuristics further, but they will always hinge on rounding thresholds like SAFE. Forcing sampling only in touched rows, with the fake edge, still leaves the rest of the drawing unsampled. Repaints then disagree with a direct draw unless that draw does the same. Sampling everything makes the direct draw and the partial redraw agree by construction. Exact-area rows may cost some speed, which I accept.

In this header, certainlySlanted, settled, newlySettled, acceptSettled, knownSampled, settle and anyRetired all go away, along with m_slanted and m_anyRetired. The forEachMeeting template no longer records retirement beyond s.retired. What the layer still needs is to know which rows have no kept spans yet, so it can start sampling them from every shape there. m_rows becomes an unordered_set of rows any shape's box reached. newRows() lists those first reached by the last takeNew, filled in addShape from box.y0 to box.y1. The coverageFinal comment drops the settled-row condition and keeps only the opposite-winding check. I still need to check that coverageFinal's body no longer consults settled rows.

Elsewhere, the implementation drops SAFE and the corner logic, and reset and takeNew clear m_newRows. StrokeLayer loses MARGIN_ROWS, settleCrossedRows and repaintRows, and fillShapes loses its sampledRows argument. The repaint comment explains that untouched rows keep their pixels. startSampling's comment should say it takes rows no shape reached before. Callers of the removed methods, and StrokeSampledRows::crossWithin/passEachOther, probably become dead and need a look.

For edge cases, a row already reached by an earlier shape is not listed again, so its kept spans are extended shape by shape rather than rebuilt. A shape whose box is empty in y adds no rows. Box bounds already include SLACK, so a rounded vertex near a row boundary still marks the row. Retirement is unchanged: a shape winding the other way after retirement still sets retirementBroken.

Tests should pin down that after appending shapes, the layer's pixels equal those of a direct full draw with every row sampled. This must hold for slanted polygons, axis-aligned rectangles (which previously could take the exact path), crossing edges, and shapes straddling earlier ones' rows. newRows should list each row once, on first reach, and be empty after a reset and a repeat takeNew that reaches no new row.